In the serial interface window, each of COM1..COM4 means a fixed device: the port name on Windows, /dev/ttyS0../dev/ttyS3 on Linux. The only way to point a port elsewhere, for example at a USB adapter, is the ZENTLOG_COMn environment variable. Users should be able to choose from that window which device each port means, have the choice remembered in "zentlog.ini", and see the port captions and the greyed-out ports follow the choice right away.

Today ConfLS writes each port option's caption and tooltip from deviceForPort once, in the constructor loop. It greys out the unusable ports only as the window is created. deviceForPort checks the environment variable and otherwise falls back to the platform default. I am making deviceForPort consult a stored choice between the two, so the environment still wins. The Application loads the choices from the directory at startup, logs any problem in the file and installs them. The header then needs PortDevices.h for the PortSource type, and Services gains listPorts, empty by default, meaning the system's ports. Tests can pass a fixed list here rather than depend on the machine's hardware.

In the window I add a "Device..." button on the row of the three command buttons, under the port frame. A static_assert checks that the button stays clear of the other three. It opens a DeviceChooser as a window-modal dialog that deletes itself on close. I keep it in a QPointer so a second click raises the open dialog and does not create another one. I considered re-running the whole Form_Load after the dialog is accepted, but that also resets the stored rate and parity choices. So I split two steps out of existing code. showPortDevices takes over the caption loop, and probePorts takes over the greying, where a port the program holds open still counts as usable. On acceptance I run only those two steps, so a port given a device that is present now becomes selectable at once.

Tests should pin down four things: captions change after acceptance, a newly valid port is no longer greyed, a second click does not make a second dialog, and an environment variable still overrides the stored choice.